Batch runs simulate every row from scratch, even though a batch file usually lists many strikes and expiries for the same starting price. A file with a few spots and hundreds of rows therefore costs hundreds of full simulations. I want an optional batch mode where all rows that share an S0 are valued from one simulation. The results must still come out in row order, in the same output format, with sharding and standard errors still working. The outcome must be reproducible: a shard run has to give exactly the rows that the full run gives. The existing row-by-row mode must keep its behaviour.

Today `runBatch` does everything inline. It reads the header and then parses each data row with `fieldByComma` and `truncateToInt32`, building a local `Row` of valued flag and request. It enqueues valued rows up to `kRowsAhead` ahead and completes them through `run.queue.completeNext`. It also formats the console and CSV lines itself. Rows before the shard still move the generator, one `applyJump` per skipped row. That whole loop assumes one row means one valuation, so there is no place to share a simulation between rows.

A chain mode needs the rows grouped by spot before anything is valued. That means reading the whole file first, which the streaming read-ahead loop is built to avoid. So I split the work into two functions behind `run.options.chain`: `valueRowByRow` keeps the streaming design, and `valueChains` reads everything up front. Both need the same row parsing and output formatting. I move those into a shared batch-rows unit (`readBatchRow`, `writeConsoleRows`, `writeResultRows`, `resultHeader`, and the row count for progress), so the two modes cannot drift apart in what they print. The elapsed-time and separator lines that followed each row now go through `writeConsoleRows`, which takes the clock and the row's start time. Completion goes through `completeValuation`. `enqueue` now takes the generator and advances it itself, so the explicit jump after each enqueue goes away. I also fold the leading skipped rows into one accumulated jump, applied when the shard starts. The sum wrapping past 2^64 is harmless because that is a multiple of the generator's period, 2^32.

Reproducibility across shards is the delicate part of chain mode. A group's random stream cannot depend on where the shard starts. So I form the groups over the whole file, ordered by each group's first row. Each group's starting state is whatever the generator holds after jumping over all earlier groups' draws, `drawsOf(trajectories, chainDays(chain))`. A shard then only chooses which rows it prints. A group is valued when its first row inside the shard comes up. I keep values only for group rows from that point up to the shard's end, and erase each one once it is written, so memory stays bounded by the pending rows.

There are several edge cases. Skipped rows, with days out of range, join no group, and they still print "Skipped row: days out of range" in their turn. For spot equality, `std::map<double>` treats 0.0 and -0.0 as one key. The group then simulates from its first row's S0, and I note that in a comment. NaN never compares equal, so I keep NaN out of the map and let each NaN row be its own group rather than risk undefined ordering. The shard end is clamped to the number of rows read. A file shorter than the shard start then gives an empty loop.

Still to check: `valueChain`, `ChainRow`, `ChainValues` and `chainDays` have to exist in the engine with the signatures I use here. `ChainHooks` carries a bool for standard errors, not a pointer, so errors come out per row inside `ChainValues`. The queue tests move to the new `enqueue(request, generator)` and to prices handed over per chunk. `valueOption` gains a `DistributionCache` parameter, so its other callers probably need updating.

Tests should pin several things down. Row-by-row output must be byte-identical to before, with and without a shard. In chain mode, a sharded run must print exactly the corresponding rows of the full run. Rows sharing S0 must take their values from one simulation regardless of where they sit in the file. Skipped rows and NaN spots must come out correctly, and a file with 0.0 and -0.0 spots must form a single group.